The fake camera logs which register words reach the sensor, but not when each one arrives. Because of that, tests cannot check that settle waits follow exactly the sensor writes that need them, or that a failed write returns without waiting. The fake should record an arrival time for each word.

FakeCamera::BusStop completes a sensor write when the target is the sensor, it is not reading, and two bytes are pending. It then packs those bytes into a WORD and appends it to sensorWords. That tells a test what the sensor got and in what order, but nothing about timing. I want each word paired with the clock at the moment it arrives. The test clock only moves while a wait spins, so the gap between arrivals is exactly the waits before a word. I'll push platform::TimeGetTime() into a parallel sensorWordTimes vector at the same spot, which means including platform/platform.h. I'm recording at the bus stop rather than wrapping the wait helpers, because a wait seen at the bus is what actually separates writes.

The header needs the new member, and the fixture's ClearLogs has to clear it alongside sensorWords. A test then runs each op from a start time and compares offsets and total elapsed per sensor kind. It also checks that a write without an acknowledgement leaves the clock where it was.